When a shadow, glow or blur is on, the render asks the host for two scratch worlds the size of the whole frame, whatever the size of the figure. A small shape in a large or very deep comp still costs two full-frame worlds, and on big frames this can fail as out-of-memory when the figure itself would have fit easily. Scratch memory should follow the figure instead of the frame. It should cover only the part of the frame the passes can actually write, and the rendered result must stay exactly the same.

Right now the Render function allocates both scratch worlds at step 5. That happens right after the settings are read and before the device path, the textures or the masks exist. Each world is rc->W by rc->H, deep when the render is deep. At that point nothing is known about where the figure lies, so full-frame is the only size that can be safe. RunPass then clears the first world inside `written`, the coverage reach, composites into it, and hands both worlds to BlurAndMerge with the frame's W and H. The cost is two frame-sized worlds, even though the composite only ever touches the reach.

The size I want depends on the coverage reach, and the reach exists only after MakeMasks has produced the CoverageMaps. So the allocation has to move to after MakeMasks, which makes the scratch worlds the last thing obtained. The allocation-order note at the top of the file must change to match, and the steps get renumbered. Finish already releases whatever is held on failure, so out-of-memory still leaves the base image in the output. I considered another option: keep the early allocation and size it from ComputeMaskReach. That reach is the masks' reach, not the coverage reach the composite is bounded by, and it knows nothing about the blur's spread. Allocating after the masks uses the exact figures.

The window follows how the passes write. The composite only writes rows inside the reach. The horizontal blur stays on the rows it reads, and the vertical blur's growth goes straight into the output, so the window's rows are exactly reach_top to reach_bottom. Columns have to grow by how far each enabled pass's horizontal blur carries opacity. The blur module now exposes HorizontalSpread for this, as a before and after that can be negative because the shadow's offset shifts the range. So I take the union over the enabled passes (shadow, glow, and shape when blur is on) with the reach itself, and clamp it to [0, W]. If the reach is empty, the clamp leaves nothing, or the bottom is past H, I fall back to a 1x1 box so the worlds are still valid and small. I move StagePlans and MakeStagePlans above the allocation code, because the window needs plans.blur.

Everything that touches the scratch worlds must then work in scratch-local coordinates. RunPass gets the origin from rc, which now keeps scratch_origin, scratch_w and scratch_h. It turns `written` into scratch-local coordinates for ClearScratch, clears only inside that box, and passes scratch_w by scratch_h as the world's size. CompositePass takes the origin when it targets scratch and the default origin when it writes straight to the output. BlurAndMerge still gets the frame's W and H and the frame-space box, plus the origin. The composite and the blur's vertical merge have already been taught to offset by the origin and to clip against the output minus that origin.

There are a few edge cases. A shadow offset large enough to push all spread off-frame still gives a box clamped to the frame. Because of the early-out in ScratchWindowOf, a negative right edge ends up at the 1x1 fallback. The allocation check now compares the world's width and height against scratch_w and scratch_h. Passes that skip recompositing because the first world already holds the opacity still rely on the same window, which is unchanged between passes. That holds because the maps are made once.

Tests should pin down that output is identical pixel for pixel to full-frame scratch. They should cover the shadow with positive and negative offsets, the glow, the shape blur, and combinations, with the figure near each frame edge and partly off-frame. A separate test should check that the worlds requested from new_world are the expected window size, not W by H. Out-of-memory from new_world at this later point should still return error 4 with the base image intact and every mask buffer released.